Moving the selection in a list is coded twice today. The list screen routes paging through raw Qt key codes kept in its side-button table, and the category browser has its own key enum. Both should share one notion of a paging key, so buttons, keyboard and browser stay consistent.

Right now TListScreen::Page takes an int Qt key code. Each side-button definition carries a key field, which is 0 for Esc and Enter. OnListButton walks kSideButtons to find the matching entry and passes that code along. CategoryBrowser separately declares BrowserKey with the same six moves. So "which move does this mean" lives in three places, and a stray 0 could reach Page. I'll move one PageKey enum into PagedList.h and give PagedList a Press(PageKey) that dispatches to KeyUp/KeyDown/Home/End/PgUp/PgDn. I'll declare two PageKeyOf overloads in this header: one maps Qt keys, the other maps ListButton. Both return false for anything else, so Esc and Enter never page.

Because the header now needs the full enum, it includes PagedList.h instead of forward-declaring PagedList. Page changes to take PageKey. The key field in SideButtonDef goes away. CategoryBrowser::Key switches to PageKey, and its callers probably need updating too. Tests should pin down both mappings, including false for Esc, Enter and unrelated Qt keys, and check that Press reaches the right movement.